The recipe parser rejects step text that is wider than a display line, but it measures against its own separate length value, not the width the display actually has. If the two differ, recipes get accepted or rejected wrongly. Validation should follow the real display width.

In ExpectStep, after the display line number is checked, the text is compared with kDisplayLineLength. Anything with text.size() greater than that value is a Fault saying it "can never be shown", and the same value is printed in the message. The trouble is that this constant is a second description of the display width. It probably exists apart from whatever the display code uses to lay out text, so the two can drift apart. I want one source of truth, the display's column count, kDisplayColumns. Keeping the old name and setting it equal to the other would still leave two values to keep in step.

The comparison stays strict, so text exactly as long as the width is still accepted. The number in the message has to come from the same constant as the check, so users see the limit that is really enforced. I still need to look for other uses of kDisplayLineLength in the project and then retire it. A test should accept text of exactly kDisplayColumns characters and reject one character more, and the error message should contain that column count.